When a dialog comes up and its OnInitDialog returns FALSE without setting the focus, the focus lands on the first control that takes keys, so an edit wins over a button placed before it. On Windows the focus goes to the first tab stop in template order, or to the dialog itself if there is none. This breaks the feedback form: its text box should show a grey hint until the user clicks into it, but the box takes the focus at once and the hint goes away. The initial focus should follow the Windows rule.

Right now CDialog::Initialise handles only the case where the dialog asks for the default focus. In that branch it calls SetFocus on win::detail::FirstTabStop, or on the dialog itself when there is no tab stop. When OnInitDialog returns FALSE, it does nothing. The dialog then becomes visible and Qt picks a focus widget by its own rules. Those rules favour the first widget that accepts keyboard focus, which is an edit before a button, and they ignore WS_TABSTOP and template order. So a dialog whose first tab stop is a button ends up with its edit focused. CFeedbackDlg depends on exactly this not happening. It returns FALSE so that the focus stays off the text box and the hint stays visible.

The fix belongs in the no-focus path of Initialise. If nothing in the dialog holds the focus after OnInitDialog, I pick the first tab stop, or the dialog when there is none. I only want this for top-level dialogs. A WS_CHILD dialog sits inside another window, and taking the focus there would steal it from the host. "Nothing holds the focus" means that CWnd::GetFocus, followed up its parent chain while the windows are WS_CHILD, never reaches this dialog. A small helper for that check keeps the condition readable. It also respects an OnInitDialog that called SetFocus on a control of its choice and then returned FALSE.

The obvious shortcut is to reuse the existing branch and call CWnd::SetFocus. I don't want that. The dialog isn't active yet at this point, so sending focus messages now would probably fire EN_SETFOCUS and similar notifications early, and then again when activation arrives. Instead I only record Qt's choice by calling setFocus on the underlying QWidget with Qt::OtherFocusReason. The real focus change, with its messages, happens when the window is activated, the same way it does for a Qt-chosen widget today. This deserves a careful look, since a duplicated or missing EN_SETFOCUS is exactly the kind of difference code like the hint logic would notice.

Other changes follow from this. The comment in CFeedbackDlg::OnInitDialog should say what now happens: the focus goes to the first tab stop, the submit button, and the hint stays. The feedback tests should gain a test that opens the form the way the tab bar does. It should check that the hint text is shown and drawn in grey, that the focus sits on the submit button, and that moving the focus into the box clears the hint.

For the dialog tests I need two new templates. One has a button followed by a multi-line edit, both tab stops, so the button comes first in template order while Qt would prefer the edit. The other has a single edit with no WS_TABSTOP. A table-driven test then covers four cases. OnInitDialog returns TRUE and the focus should land on the button. It returns FALSE without setting focus and the result should be the same button. It sets the focus to the edit and returns FALSE, and the edit should keep it. Or there is no tab stop, and the dialog itself should end up with the focus.

Each case reads the focus from a delayed callback, which then ends the dialog. The test also counts EN_SETFOCUS on the edit. The count must be exactly one when the edit is expected to have the focus, and zero otherwise. That pins down both the placement of the focus and the rule that choosing it early sends no stray or doubled focus notifications.